Each place that reads a data file opens it its own way: some in binary mode, one in text mode, each formatting its own error text. Reading and failure reporting should behave the same everywhere, so a problem with the high-score table looks the same as one with the font or the user-dirs config.

Right now `LoadHighScores` opens `Mhighscore.dat` under `G.ProgramFolder` with `fopen` in "rb" mode. If that fails, it stays silent when `errno` is `ENOENT` and otherwise prints a `murko:` line built with `strerror(errno)`. The font loader also opens in "rb" mode but prints its `murko:` line on every failure, `ENOENT` included. `UserDirsPictures` opens its config in plain "r" mode. The cause is simply that there is no common entry point for opening a file to read, so mode and error wording drift apart. I am putting the open and the error description behind the shared read-file helpers and switching all three callers at once. I am not patching each `fopen` separately, because that would leave the drift in place.

The delicate edge case is the `ENOENT` test. The high-score loader still reads `errno` after the open fails, so the shared open has to leave `errno` exactly as the failed open set it. Otherwise a missing score file, which is the normal first-run case, would start printing warnings. The error description takes `errno` as its argument, so it only needs to map that value to text. Any other direct `fopen` readers probably need a look as well. A test should pin three things: a missing score file leaves the defaults in place with no stderr output, an unreadable one still reports the path and a reason, and a valid 200-byte file loads as before.